The screen-reader test builds its own appointments and launches its own Python helper process with hand-written code. Several other tests do the same thing in their own way: they create and save appointments, run child programs with a timeout, and write input files. That duplication makes the tests longer than they need to be and lets small details drift between copies, such as timeouts and whether a save is checked. This test should use the shared test-support helpers for creating stored appointments, building dates and running programs. Its behaviour and assertions should stay the same.

Today the `Add` helper in this test opens a `PimSession`, creates an appointment, and sets the subject and location by hand. It builds the start with `SystemTimeToVariantTime(MakeSystemTime(2026, 12, day, hour, minutes))`, sets the end as start plus length over minutes per day, and asserts that `Save()` succeeds. `Read` constructs a `QProcess` itself to start python3 on the AT-SPI reader script with the environment and keys. It waits up to 40000 ms, kills the process on timeout, and returns stdout. Other tests are moving to shared support code: `SavedAppointment` in store_items, `At` in dates, and `RunProgram`/`ProgramRun` in program_run. This file should use the same helpers rather than keep private copies.

I'll rewrite `Add` to take its start from `At(2026, 12, day, hour)` and pass subject, start, end, the all-day flag as false, empty categories, and the place to `SavedAppointment`. Every caller passes 0 for minutes, so that parameter can go. `At` takes no minutes here anyway, and the three calls shrink to match. The end stays start plus `length / 1440.0`, which is the same fraction of a day as before. I'm assuming `SavedAppointment` checks the save itself. That needs a look in store_items, because the old `ASSERT_GE(item->Save(), 0)` is otherwise lost.

For `Read`, I'll call `RunProgram` with python3, the script path plus keys, the environment, false for the flag, and a 40000 ms timeout, then take `.out`. The timeout stays at 40000. What the `false` argument controls is defined in program_run, and I should confirm it matches how this caller used the process: stdout only, with stderr not merged. On timeout the old code killed the process and still returned whatever stdout it had. `RunProgram` may instead return an empty result. That probably only matters for a failing run, and the caller's expectations then fail either way.

The rest of the test body, the display/bus skip, and the accessibility environment stay as they are. The new includes are dates, program_run and store_items. Its assertions already pin the outcome: the reader must still hear Dentist in Room 4, Standup and Lunch at their times. So passing unchanged confirms the helpers produce the same stored items and output.